Adding a large folder of photos to a thumbnail list is slow, and the GUI freezes while it happens. The list reads every photo's details (dimensions, date taken, camera, GPS, exposure, orientation, resolution, colour space) on the GUI thread as each item is added. Building a thumbnail's tool tip then reads the same photo a second time. The list should appear at once. Details should fill in from the background, including rows that are never scrolled into view, so the details table can still sort by them. The list should also learn when all photos have their details.

Right now the list's AddItem fills each record's details by pinging the photo on the GUI thread. The loader thread's run loop sleeps 50 ms on every pass, then checks loadRequested, and only ever makes thumbnails. MakeThumbnail decodes the EXIF thumbnail with the mutex released. It builds the tool tip through PhotoInfoText(path), which pings the photo again. Back under the lock, it finds the record again by path and copies it back. So every photo whose thumbnail is made is pinged once while adding and once more for its tool tip.

I'll move the details reading into the thread. ReadPhotoDetails becomes a static member so it can run from any thread. It pings once, and the tool tip comes from a new PhotoInfoText overload that takes the already-read properties. The old one-argument PhotoInfoText stays as a wrapper that does its own ping. I'm keeping the orientation name table with the "CListThumb" translation context so existing translations still match. If the ping fails, the tool tip is built without properties and the detail fields stay empty. The date falls back to the file's last-modified time when DateTimeOriginal is missing. The record is still marked read in every case, so the thread never retries a photo endlessly.

The run loop changes shape. A pending request is served first, and the 50 ms sleep now happens only when nothing is left to do. When there is no request, the loop reads the details of a single photo and goes straight back to checking for a request. Doing one photo per pass keeps a scroll request from waiting behind a whole folder. ReadNextDetails walks order from a remembered detailsRow and wraps round, so details arrive in display order. It skips records that already have details or already have a thumbnail. MakeThumbnail reads details itself when they are missing, so any record marked done already has them. When a pass finds nothing left and something was read since the last check, the loop emits DetailsComplete once, so the table can re-sort a single time instead of once per photo.

The hard part is that records can move or disappear while the lock is released. Both paths now find the record again through a shared FindRecord(hint, path) that tries the hint first. ReadNextDetails copies back only the detail fields and the tool tip, and only if the record still lacks them, so icon fields are never touched. In MakeThumbnail, if the idle pass filled the details first, I leave them alone. Otherwise I copy the freshly read record in but keep the current iconIndex and ownsIcon, because the GUI thread may have changed those. Working on a reference into records also removes the old copy-then-assign step.

Elsewhere, AddItem must drop its ReadPhotoDetails call. The header describes the class as a CListThumbLoader subclass, with the shared fields and LoadThumbnails in the base, so the local LoadThumbnails definition goes. The list connects through CListThumbLoader and gains SetLoader and UseMutex. DetailsComplete probably needs declaring on the loader base, and the details table still needs a look so it sorts again on that signal. The now-unused FileSizeText helper goes away.

Tests should check several things. Rows never requested still get their details. A record removed or moved while a photo is read causes no crash and no write to the wrong row. MakeThumbnail keeps the icon fields after filling details, and a record whose details arrived first keeps them. DetailsComplete fires once per finished pass, not per photo. A photo that cannot be pinged still gets a tool tip and is not read again.